Reading and re-rendering a part's ID3v2 tag has three faults. A title, artist or other field sometimes does not survive rendering: the written tag lacks a value the part asks for, because the inherited tag silently lost that frame. Text from a frame holding a lone UTF-16 surrogate comes out as bytes that are not valid UTF-8, although everything downstream expects UTF-8. Removing frames with an undefined text encoding, at top level and inside chapters, is fragile. Every field a part sets should come back when the rendered tag is read again, and all text should be well-formed UTF-8.

At present `RenderId3v2` decides which frames to rewrite by comparing the part's fields with `source.fields`, the values read when the source tag was first parsed. It rewrites every field when `!source.hasId3v2`. The tag it actually edits is a fresh parse of `source.inherited`, and that parse is not guaranteed to hold what `source.fields` says. TagLib leaves some frames out of the inherited tag, such as frames marked to be dropped when the tag changes. If the part's title equals the recorded source title, nothing is written, the frame is missing from the inherited tag, and the rendered tag comes back without a title.

The fix is to compare against the tag being edited, not against a record from another parse. I will gather the tag's fields into a `PartTagV2` once, the way `ReadId3v2` already does: `ReadFields`, with year and track taken from the TDRC and TRCK frames. `ReadId3v2` and `RenderId3v2` will share that helper. With the comparison made against the real tag, the `!source.hasId3v2` clause is no longer needed. When there is no inherited tag, `tag` points at `empty`, its fields are all empty, and every non-empty part field differs and gets written. I could instead keep `source.fields` and also check each frame's presence, but that repeats the same question in a weaker form.

The second fault is in `Utf8`. `to8Bit(true)` on a string with an unpaired surrogate produces bytes that are not well-formed UTF-8. The text-encoding module is getting `RepairedUtf8`, which replaces every byte that starts no well-formed sequence with U+FFFD. Passing TagLib's output through it fixes every field and chapter title that goes through `Utf8`. It costs one extra pass per string, which is negligible for tag text.

The third is `DropFramesWithUndefinedEncoding`. It copies `tag.frameList()` and removes frames while walking that copy. It does the same with each chapter's `embeddedFrameList()`. A TagLib list copy is implicitly shared with the original and may delete the frames it holds, so walking it while removing frames with deletion is risky. I will first collect the offending pointers into a plain `std::vector`, then remove them. For chapters I will walk `tag.frameList("CHAP")` after the top-level removals, `dynamic_cast` each entry to `ChapterFrame`, and do the same collect-then-remove for its embedded frames. The function still reports `dropped` when any frame is removed at either level, so `out.damaged` behaves as before.

The fuzz target's title check has to be adjusted too. TagLib shows a frame of several strings joined by blanks, and drops empty strings at the end when it writes the frame again. A title can therefore come back with fewer trailing blanks, and that is not a loss. The check will compare after stripping trailing blanks. It will report through `fuzz::Expect` with both strings in the message rather than a bare `fuzz::Check`. It still skips titles containing a NUL.

Tests should pin down four things. A source whose TIT2 (or another field frame) is flagged to be discarded on tag change must still carry the part's unchanged title after rendering. A text frame with a lone surrogate must read back as valid UTF-8 containing U+FFFD. A tag with undefined-encoding frames both at top level and inside a CHAP frame must read as damaged, with those frames gone and the chapter kept. A source with no ID3v2 tag must still get every non-empty part field written.